The drive tool (zelvo-drive) starts the app on a home folder even when the app is already running there. The two then share one home and fight over its state. The driver should refuse to drive a home that a running app holds, and it should say why.

Today the driver picks a home, either one it is given or a fresh temporary one it makes and later removes. It then sets ZELVO_HOME and roots the Sandbox there without asking whether anything else is using that folder. The app itself is gaining a per-home instance lock. A second app start asks the first to come forward. The driver should honour the same lock rather than invent its own check. So right after the home is settled, and before ZELVO_HOME and Sandbox::setRoot touch it, I acquire the lock and keep it in a unique_ptr that lives for the rest of main.

Only HeldElsewhere stops the run: the driver prints the home and returns 1. Unlike the app, it does not ask the other instance to come forward, because driving someone else's window would be wrong. On Failed I carry on, as the app does when it cannot tell. A fresh temporary home should always come back Taken. A test should pin down that a driver pointed at a home an app already holds exits with 1 and leaves that home untouched.